On Windows, a prices file piped through standard input is cut short when it is UTF-16 and contains the letter К. Everything after the first К is lost. Standard input should be read byte for byte, exactly as a prices file opened from disk is.

In standardStreams, the output and error streams are chosen through the stream helper for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. Standard input gets no setup at all, so it stays in the C runtime's default text mode. In that mode the byte 0x1A means end of file. In UTF-16 little-endian, К is U+041A, and its first byte is 0x1A. So the runtime stops reading in the middle of the text. Text mode also turns CRLF into LF, which breaks the byte pairing of UTF-16.

The simplest fix is to switch the stdin descriptor to _O_BINARY with _setmode on _fileno(stdin) at the start of standardStreams. That runs before anything reads input, and std::cin, which probably reads through stdin, then sees the raw bytes. This needs fcntl.h, io.h and cstdio. One side effect: CRLF is no longer collapsed, so the decoder now sees CR bytes. It probably already copes with them for files read from disk, but that needs a check. A test should pipe a UTF-16 file containing К and CRLF line endings through standard input and get the same result as reading that file by path.